The provEntry tests have grown into many small, near-identical tests. The create, delete and login-failure paths each have their own test with the same setup and the same kind of checks, and the exception cases use a hand-written struct. Some assertions repeat what a neighbouring check already covers. I want this file shorter and table-driven, in line with the other test files being tightened, so that a new path or failure case is one more row. The behaviour pinned today must stay pinned: statuses, requests sent, error code and text, and no clear password in the logs.

Today the entry-point tests have a separate body for each scenario. The create test refuses the second of three disks. The delete test fails at login. The successful delete test checks the logout and the ordering of disk names. Each builds its own batch, queues its own answers and makes the same four kinds of check: return code, statuses, request types, and the first item's error. The exception test declares a Case struct with separate fields for "item throws", "os throws" and a non-standard flag. It then branches on which object gets the throw. That duplication is the whole problem; nothing is broken.

For the three engine paths I'll write one test with a table. Each row holds the op, the disk ids, the queued answers as (request type, body) pairs, the expected rc, the statuses, the sent request types and a fragment of the first item's error text. Empty text means no error at all, so the code must be 0. Otherwise it must be 70003. The text check uses has() with the fragment, which passes trivially for the empty string. That is fine because the code check carries the "no error" case. Between rows I reset with batch = FakeLunBatch() and srv.clearRequests(). Each row's queued answers are consumed by that row: the create row is cut off after the second AddVirtualDisk, and the delete row stops after Login. I still need to confirm that clearing requests leaves no stale answers behind. Because the last row is the successful delete, the "vd3, vd5" ordering check and the no-clear-password check can sit after the loop and read that row's requests. SCOPED_TRACE uses the last sent type, which differs across the three rows.

For exceptions, a tuple of (throws on os, call, non-standard, text) is enough. Since the fake item and the fake os share the FakeRecorder base, I can pick the thrower with a reference and set throwOn and throwNonStandard once. Setting throwNonStandard to false on the os case is what the old code left in place anyway. The rows stay the same: getSize, getDiskName as a non-exception object, getJobId on the os, and the two calls (setLastError, getStatus) where the item cannot hold an error.

The standalone setProvStatus test goes away with this consolidation. Before I drop it, I have to check that its null-item, negative-count and null-array cases are covered somewhere else. Losing them silently would be a gap. Two asserts are lost: the create row's check that batch[2] never had setLunName called, and the lastErrorCalls == 0 check on the success row, which becomes a lastErrorCode == 0 check. I accept both, because the status and error checks already say where the engine stopped.

Smaller trims go elsewhere. The resolve and unknown-op calls in the missing-OS-util test become one loop. The status == 1 check there goes, because the error text assertion already proves the failure path ran. In the version test, the explicit {1,1,1} comparison goes, because the log line checks the same three numbers.

The test has to pin down the same things as before. Create stops at the refused disk, giving statuses 0, 1, 1 and the cluster's "no space" message. A failed login yields status 21, the cluster-errors suffix and no further requests. A clean delete yields 20 for both items, a logout, no error, and disks in id order. Each host exception that the item can take ends as "Internal error-[...]" with status 1. None of the rows may put the clear password into the logs.